Sorting or ordering with a user comparator is slow when the comparator's body is plain arithmetic on its two parameters. Every comparison today wraps both doubles in number values and goes through the general call, even though such bodies can already be worked out directly on doubles. I want comparators like this to run on the two raw numbers, with the same results and the same budget counting, and to fall back to the normal call otherwise.

Today `callNumerically` does everything at once. It needs at least `numericArguments_` arguments and rejects any statement argument when there is an argument budget. It checks room in both the argument budget and `definingScope_->budget()`, plus `ZDMPNestingGuard` room for `numericNesting_`. Then it runs the `numericBody_` stack machine, reading each variable step from `arguments[step.parameter]` and giving up when that argument is not a number. Because everything hangs off a `ZDMPValues` list, a caller holding two doubles must box them first, and boxing is the cost I want to avoid. Rather than writing a second copy of the stack machine, I'll split the work. One piece checks room, one counts the call, and a templated `workOutNumericBody` takes a parameter reader that fills a double or answers false. `callNumerically` keeps its behaviour by reading number values, and a new two-double entry on the class can read a and b straight off.

The new entry must answer false with nothing counted whenever the long way is needed. That includes a body that reads a parameter past index 1, a comparator expecting more arguments than two, or too little budget or nesting room. Counting must happen only after success and match what `invokeForNumber` would count. Tests should show that sorting with an arithmetic comparator gives the same order and budget totals as the general path. They should also cover the fallback for a comparator with more parameters and a nearly exhausted budget.